The conversion engine can only rewrite a file in place, through a file it opens and holds for writing. The command-line program still has to support `--output`, standard output and `--check`. To do that today it fakes a whole file system and a writable file, and it inspects songs with separate code. Writing elsewhere should not require the source to be opened or held for writing. The engine itself should be able to convert a file to another destination, and to check a file. A check reports the song's format, division, track and event counts, its written size with and without running status, and the bytes read.

Today `convert` asks `pathKind`, opens the path as an `OpenFile`, and hands it to `convertOpenFile`. That function reads the whole file and calls `convertBytes`. `convertBytes` parses, probes free space, writes the new bytes, applies the room rule and calls `fileSystem_.rewrite` on the same open file. `OpenFile` has both read and write methods. Because of that, the CLI's `MemoryFile` for standard input implements `writeAt`, `setEnd` and `flush` only to refuse them with `EBADF`. A `RunFileSystem` wrapper redirects the result to `--output` or standard output. The check lives elsewhere entirely.

The root problem is that reading a source and rewriting it are fused into one interface. I split it in two. `InputFile` only reads. `HeldFile` is the file opened and held for an in-place rewrite, and it does its own `rewrite`. The sequence moves into one `convertFile(target, file, held)`. When `held` is non-null it rewrites in place. When it is null it calls `fileSystem_.replaceFile(target, ...)`, so `convertTo` shares every step but the last. I could keep a file-system wrapper and let the CLI redirect, which is what the code suggests. But that keeps the refusing stubs, and it keeps free-space probing pointed at whatever path the wrapper pretends. Passing `target` straight to `probe` makes the free-space location the place the new bytes actually go.

`check` reuses the same front end: `isFile`, `openForReading`, `readWholeFile`, and a `parse` helper pulled out of `convertBytes`. It then fills `SongFacts`. It calls `planSongSize` with and without running status for the two sizes, and takes format, division, track count, summed event counts and bytes read. It never probes, writes or opens for writing. `planSongSize` may allocate, so a `bad_alloc` becomes `OutOfMemory`. `song_` is reset on every exit, as `parse` already does on failure.

Several edge cases need care. `isFile` writes into `outcome.error`, so it must clear it for `Folder` and for `File`, where `pathKind` may have left something. For `Missing` the error stays, as before. In `convert` the held file must still be alive while the listener hears `fileFinished`. The input block must be freed before the file closes. Keeping the block local to `convertFile`, with the file owned by the caller, gives that order without relying on declaration order. `convertTo` and `check` tell no listener, and a failed open is `OpenFailed` with the open's error. `probe` now writes its error straight into the outcome.

Other parts move with this. In the header, `SystemError` fields become `FileError`, and `OutcomeKind` gains `Valid`. `FileOutcome` gains `facts`, and `started()` goes. The CLI runner drops `RunFileSystem`, the refusing `MemoryFile` methods and `inspect.h`. It reads standard input whole into a read-only `MemoryFile`. The POSIX file system moves into the `engine` namespace with `FileError`. Its callers and the other platform's file system probably need the same look.

Tests should pin down several things:
- `convertTo` leaves the source's bytes untouched, writes the destination, and probes the destination's free-space location in both step orders.
- `check` on a valid file gives `Valid` with the right facts and writes nothing.
- On a non-SMF file, `check` gives `NotSmf`.
- A folder reports no error, and a missing path keeps its error.
- The listener is called around `convert` only.
- An allocation failure during size planning yields `OutOfMemory` with the song cleared.